The progress bar misbehaves when its margins are set to extreme values, such as the largest or smallest integer. Painting computes the drawing area and bar span from those margins, and the arithmetic can overflow and paint garbage. A margin wider than the control should simply leave no room for the bar, so the control paints as empty. This should hold for any margin value a user can set.

Today `Paint` builds the drawing area directly from `FMarginLeft`, `FMarginTop`, `W - FMarginRight` and `H - FMarginBottom`. `PaintBar` computes `span` as `W - ML - MR` or `H - MT - MB` from the raw fields. With `FMarginRight` or `FMarginTop` at the integer minimum, those subtractions overflow. The area and the span then come out as nonsense, possibly even positive, instead of empty. The bar length already sits behind `kLengthLimit` for the same kind of reason. The margins are the remaining unbounded input.

I'll clamp each margin where it is used, at ±2^20, kept in a constant beside `kLengthLimit` and applied through one small helper. That is far larger than any real control, so the drawn result doesn't change: a margin past the control's size still leaves no area. It is also small enough that the differences and sums with `W` and `H` stay in range. I'm clamping at paint time rather than in the setters, so the stored properties keep whatever the user assigned. Both `Paint` and `PaintBar` have to use the clamped values so that the area and the span agree. A negative extreme needs the clamp just as much as a positive one. The test should set the right margin to the integer maximum and the top margin to the minimum on a bar that is otherwise filled. It should then check that a pixel in the middle, such as (150, 14), paints white.